Opening the yearly statistics is slow in hotels with many rooms. Building the year's figures runs separate database queries for every room and every month, so the wait grows with the room count. I want the yearly nights, persons and turnover per room and month fetched in a small, fixed number of queries. They must still agree exactly, to the last digit, with what the monthly operations report for the same room and month. Staff compare the two screens, and even a rounding difference there would look like an accounting error.

Today `lireStatistiquesAnnee` builds the thirteen month bounds for the year and prepares `kMonthNights` and `kMonthTurnover` once. It then loops over every room from 1 to `nbChambres` and every month, binding and executing both statements each time. That is 24 queries per room. The figures match the monthly screens because the same statements run, but the cost scales with the number of rooms. That round-tripping is the whole problem.

I want two statements for the whole year. The tempting shortcut is to group by something like the month extracted from `r_date`. That would not use the date index, and it risks drifting from how the monthly statement delimits a month. Instead I'll put the twelve months in a `VALUES` CTE of (month, start, end) rows and bind the same ISO bounds that `iso(firstOfMonth(...).addMonths(...))` produced before. Each month is then exactly the half-open range `r_date >= debut AND r_date < fin`, the same range the monthly statements use, and the index can serve it. The nights query groups by month and room and returns COUNT and SUM of `nbpers`.

Turnover is the delicate part, because floating-point addition depends on order. Letting SQL sum the yearly result in one aggregate could order the additions differently from the monthly statement and change the last digit. So the query returns one priced quantity per month, room, service and matching `prestations` row: the summed `rp.nb` times `tarif_ht`. It orders them by month, room, service and `p.id`, and I add them on the client in that order, flushing to `setTurnover` whenever the (month, room) pair changes. I still need to check `kMonthTurnover` to confirm this is really the order and grouping it uses. Since SUM skips NULLs, a null priced value is skipped here as well.

Several edge cases follow from this. Room numbers stored as non-integers, or outside 1..`nbChambres`, were never asked for by the old per-room loop. The new queries filter them with `BETWEEN 1 AND :chambres` and `typeof(r.numero) = 'integer'`. If `nbChambres` is not positive, or the year is outside 1..9998, I return the empty figures early. The upper limit keeps the thirteenth bound (January of the next year) a four-digit date, so the string comparison stays valid. The first flush in the turnover loop calls `setTurnover(0, 0, 0.0)`, so I need to confirm `YearFigures` ignores out-of-range room and month.

Room/month pairs with no reservations no longer get a row. Before, COUNT always produced one with zeros. So `YearFigures` has to default nights, persons and turnover to zero, and I should check that it does. `bindMonth`, `kMonthNights` and `kMonthTurnover` may become unused here, but they are probably still used by the monthly operations, which must stay unchanged.

A test should fill a database and compare, for every room and month, the yearly figures against the monthly operations with exact equality on turnover. The data should include tariffs that expose summation order, several services per reservation, and more than one `prestations` row per service and room. It should also cover services with no price for that room, empty months, reservations on the first and last day of a month and on 31 December and 1 January, rooms above `nbChambres`, and a non-integer room number. It should also pin down the early return for zero rooms and out-of-range years.